Converting text to Currency is not exact. A decimal text such as "0.00015" should round half to even at the fourth decimal and give 0.0002, but because the value passes through a double it can come out wrong. Other strict conversions also differ from VB. Null converted to a number should raise error 94, not 13. "True" and "False" should be accepted as -1 and 0. Reading the leading number of a text as currency needs the same exact rounding, with error 6 when the value is out of range. All of this should be covered by tests, including date parsing, so the behaviour stays put.

Today NumeroCompleto checks the whole text against a regex that allows blanks, a sign, digits, one decimal mark and an optional exponent. It then trims the text, turns a comma into a point and calls toDouble. Every numeric conversion from text goes through that double, Currency included. A text like "0.00015" cannot be held exactly in binary, so it becomes something like 1.4999… ten-thousandths, and a half-even rounding of that double gives 1 instead of 2. Error 94 versus 13 for Null, and "True"/"False" as numbers, are smaller gaps in the same strict path.

My fix is to keep the text's digits instead of a double. I turn the match into a small Numero record that holds the sign, the whole digits, the decimal digits and the exponent, and it can still produce a double when one is needed. A second reader, NumeroAlComienzo, fills the same record from the leading part of a text for the lenient path. From the digits I build the scaled currency value as an integer. Each whole digit and the first four decimals are folded in with overflow checks that raise DesbordamientoNumero. Past the fourth decimal only two things matter: the fifth digit, and whether any later digit is non-zero. A fifth digit above 5 rounds up. Exactly 5 rounds up only if a later digit is non-zero or the value so far is odd. I could have kept the double and rounded it more carefully, but no rounding of 1.4999… recovers the tie. Parsing into a decimal library would be too heavy for four places. When an exponent is present I still go through Moneda::DesdeDoble, because scientific text is rare and shifting digits by the exponent adds complexity I don't need now.

The edge cases I care about follow from this design. A blank text, "abc" and a lone "-" all read as a leading 0. ".5" has no whole digits. "1,2.3" stops at the second mark and gives 1.2. "12abc" gives 12 leniently but error 13 strictly. "99999999999999999" must overflow to error 6 rather than wrap. The rounding cases are 0.00015 → 2, 0.00025 → 2 because it is a tie to even, and 0.000251 → 3 because a later non-zero digit breaks the tie.

Outside this file, the header comment on the conversions needs updating. The new public MonedaInicial needs a declaration next to NumeroInicial. Probably every caller that turns a leading number into currency should switch to it, which still needs a look.

The tests should pin the pairs of leading number and scaled currency above, and the overflow. For strict conversions I will go table-driven, with a helper that returns the value as text or "#n" for a VB error. The cases are: CInt rounding half to even (2.5 → 2, 3.5 → 4, -2.5 → -2); comma decimals; range error 6 at 40000 and at 2^31 for CLng; 13 for "abc"; 94 for Null in CInt, CCur and CStr; Empty as 0; True as -1; "True" as -1 for CLng. For CDbl, "" and "12abc" should give 13 and "1e3" should give 1000. For CCur, 1/3 → 0.3333 and 1e16 → 6. I also want CBool on "0", "true" and "abc", CDate on an impossible day and on 1.5, and CStr on 1e20 and 1/3.

Separately, I want a table for EsFecha and AFecha. It should cover day-first dates, ISO dates with a space or a T, the two-digit year cutoff (29 → 2029, 30 → 1930) and leap days. It should also reject 31/02, 29/02/2021, 24:00, month 13, "12.5" and "". I include ImprimirQt.h, probably so that QString and QDateTime print readably when an expectation fails.